In the browser build, the page's download button always offers the newest replay. From the high-score table, a player cannot download the replay of a particular record. Selecting a row that has a kept replay should make the download button offer that row's replay. Leaving the table should return the button to offering the newest replay.

Today frmHighScores::LoadHighScores sets two things on the grid when any record has a kept replay. One is an onActivate handler that watches the row. The other is a press action on the order that watches the selected row. Nothing tells the web page which replay is in view, so its download button keeps offering the newest one. The platform layer is gaining plat::web::OfferReplay(path), where an empty path means the newest replay. I'll hook it to the grid's onSelect. I'll check that the row is in range of replays_ and that its entry is non-empty, then offer ReplayFolder() + "/" + the file name. Otherwise I pass an empty string, so a row without a kept replay goes back to the default rather than keeping a stale choice.

When the form goes away the offer has to be reset. So I'll add an OnUnload override that calls OfferReplay with an empty path, and declare it in the header. Outside a browser OfferReplay does nothing, so desktop behaviour is unchanged. It is probably worth checking whether the initial Select call fires onSelect. If it does, the last row is offered as soon as the table opens. A test should select rows with and without replays and check the offered path. It should also check the reset on unload.